The report code and its tests drift from the project's house formatting: some lines run past the column limit, initializer braces are spaced inconsistently, and include lists are out of alphabetical order. Bring this file, the cash journal report helpers, into line with the formatter settings the rest of the tree uses. That way a formatter run produces no noise and real changes stay easy to review. Behaviour must not change.

In this file, two statements no longer match the formatter's output. In arrangeLines, the order list is picked by the RadioButton2 check: the DJLX key when it is checked, otherwise ID. It is built with brace-init lists that have no space before the brace, and the whole statement sits on one long line. In journalVariable, the static totals list of nine keys, from SR through CXYE, wraps its continuation lines in a way the formatter would not. I am reflowing both. The assignment moves to a continuation line starting with "=", the init lists get a space before the brace, and the totals entries are regrouped three per line. Every key and its order stay exactly as they are, so the lookup that uses totals behaves the same.

The other source and test files get the same treatment. That covers sorted includes, "Type { ... }" brace spacing, constructor initializers on their own line, and wrapped long string concatenations. I will not edit these by hand. Running the formatter over the whole set keeps them consistent. No test needs new assertions. Building and rerunning the existing report tests and benchmarks should show nothing changed, and a formatter dry run should report no remaining differences.